While a task runs, the status pane's progress bar does not show the progress line (number, percent, time left) on the bar itself; it only appears in the pane's detail text and the task list. The line should be drawn on the bar in light, readable lettering, so users can see progress at a glance.

The test already checks that statusPane().detail and the task list's progressLabel() carry the number, percent and time left while a task runs. The bar itself, described by statusPane().barRect, probably shows only the filled portion, so the information the user looks at first carries no text. I want the same line painted over the bar in a light colour so it stands out against the fill. Reusing the detail string that is already computed keeps the bar text and the pane text consistent.

The test must not depend on the window being shown, because it stays hidden and should not come to the front. So it grabs the view with view.grab() into a QImage. It asserts that barRect is not empty, then counts the pixels inside it whose red, green and blue are all above 0xd8. Requiring more than 10 such pixels pins down that light glyphs are present, since a bar with no text has none. The colour threshold and rectangle may need a look if the bar's palette changes. The test also needs the QImage include.